Two tests in this file, the EndPlay miss test and the EndPlay stage-clear test, start with the same five-line preamble: press Z on the title screen, run one tick, release, then run fifty ticks so the stage introduction finishes and the first stage is in play. The duplication makes the tests harder to read and easy to let drift apart if the intro timing changes. I want that setup stated once and shared, with test behaviour unchanged.

Right now each of the two EndPlay tests drives the game into play by hand. It calls t.input.set(0, 0, 1), runs one tick on t.game, sets the input back to 0, then loops fifty times over run_tick. Only after that does it grab w from t.game.world and start setting up coin_taken, keys1_held and so on. The sequence is identical in both tests. The fifty matches the introduction length that the StageIntro test checks, so if that length ever changes, both copies have to be found and edited together.

I'll pull the sequence into a small free helper next to the two_stages fixture, taking a TestGame by reference, with a comment saying what it does: Z on the title, then the fifty intro ticks, leaving the first stage in play. A fixture class would be heavier than needed, because these tests already build their own StageFolder and TestGame with different folder names. I'm not touching the StageIntro test. It probably steps through the intro tick by tick to check its timing, so a helper would hide exactly what it is testing. The order of the key press, the single tick and the release has to stay exactly as it is. The miss test's ASSERT_EQ on state_play stays in that test and still checks that the helper really lands in play. Success here means every test still passes with the same assertions.